The per-test cleanup in TestAppFiles only deletes the top-level entries in the settings folder, and it fails when one of them is a subdirectory. Every test case should start with no settings at all, whatever an earlier case left behind, including nested folders.

Right now initTestCase points XDG_CONFIG_HOME at the temporary config path and creates the settings folder once. Then init() lists that folder's entries, including system entries, and calls QFile::remove on each. QFile::remove cannot delete a directory, so if a case leaves a subfolder behind, the QVERIFY in init() fails. Cleanup also only covers what sits directly inside the folder. The cleanup can't handle all the ways earlier cases leave state behind.

I'll take the settings directory from QFileInfo(m_settings).dir(), call removeRecursively on it, and then mkpath(".") to recreate it empty, all inside one QVERIFY. This covers nested content and missing folders alike. Since init() now creates the folder before every case, initTestCase only needs to set the environment variable. A short comment saying each case starts with no settings makes the intent clear. removeRecursively returns true when the folder is already gone, so the first run should also pass.